A large WriteAndFlush holds the pipe's lock for the entire copy, so a reader on another thread cannot read or advance until a write of hundreds of kilobytes or a megabyte finishes. Every flush and advance also sets or resets the pipe events even when nothing changes, and consumed segments return their blocks to the pool one at a time. Large writes should let the reader keep working meanwhile, and these per-operation costs should go away. The byte stream must stay exactly the same, and every pool block must come back once both sides have completed.

Today WriteAndFlush takes Lock, calls EnsureWritingHead(0), and copies the whole buffer in a loop. It fills WritingHeadMemory and calls CommitBytes. When the head is full it closes the segment by moving its end by WritingHeadBytesBuffered, then calls AllocateSegment(0), all still under the lock. Renting blocks and copying every byte therefore block the reader for the whole write. Commit sets FReaderEvent on every flush, and resets FWriterEvent when the flush crosses the pause threshold. AdvanceReader resets FReaderEvent whenever the reader has examined everything and the writer has not completed, and it frees each consumed segment's memory with ResetMemory, one segment at a time.

My plan is to split long writes into two short holds of the lock. In the first hold I ensure the writing head and measure how much of the buffer fits its window (first) and how much is left (rest). A write with rest of zero and first no larger than 4096 bytes is still copied and flushed under the lock, since a second hold would cost more than that copy. For anything longer, I work out how many segments rest needs, using blocks of TScMemoryPool::RoundSize(MinimumSegmentSize), and pop spare segment objects from SegmentStack, which I need the lock for. Outside the lock I create any missing segment objects and rent their blocks in batches of 32 with RentMany. Then I copy into the head's window and into those fresh segments, which only this writer can see. In the second hold I commit first, link the segments in order, commit each segment's share, and call PrepareFlush.

Copying into the head's window without the lock relies on the reader leaving the writing head alone while soWriting is set, and I still need to check that EnsureWritingHead sets it on this path. I keep the pending segments in a small owner that deletes whatever is still unlinked. That covers a pool that is missing, which now throws InvalidOperationException("Internal Error"), and a RentMany that throws partway through. A write whose rest is zero but whose first is above the threshold gets no pending segments, so the fill has to return early when there is nothing to fill.

For the events, I track whether each one is set with a bool, ReaderEventSet and WriterEventSet, and change it only under the lock and only when the state actually changes. SignalReader, BlockReader, SignalWriter and BlockWriter replace the direct calls. CancelPending and CompleteSide currently take a TEvent reference, so they need to take a signal member pointer instead, or they would bypass the tracking. Reset has to set the bools to match the events it sets or resets. Because the state changes under the lock before the event is signalled, the wait helper can return wrSignaled as soon as its spin sees the state change. The alternative, waiting on an event whose own lock the signalling side may still hold, costs more.

On the reader side I detach each consumed segment's block and hand the blocks back with ReturnMany in groups of 64, keeping chain order and skipping segments that have no memory. ReturnMany is only called when the pool exists. The segment objects still go through ReturnSegment as before.

The test should cover writes of 0 and 1 byte, sizes just below, at and above 4096, and sizes spanning many segments up to one megabyte. Some of those writes should follow bytes committed through GetMemory and Advance but not yet flushed, and each write should be followed by a partial consume. After each write it should check that the write did not have to wait, that the sequence length and bytes match a flat model, and that the position at Length equals GetEnd. Once both sides complete, the pool's Outstanding count must be back at its starting value.